A header line that appears after a series already has records currently changes that series' header. The records already read were computed from the old header, so the header no longer matches them. Such late header lines should be reported as an anomaly and ignored.

Right now `EnTete` accepts any recognised header line as long as some series exists. It writes into `journee.series.back().enTete` even when `Enregistrer` has already produced records for that series. Those records were computed with the earlier header values. The file is read only once: the day view follows it and the command line streams it through `OnEnregistrement`. So nothing recomputes them, and the stored header ends up disagreeing with its records. The cleanest fix is to refuse the change, not to try to re-derive anything.

I'll keep a per-series flag in the reader, `enregistre_`. `Enregistrer` sets it. `NouvelleSerie` clears it, alongside `dernieresSecondes_` and `jours_`, so a new date line starts a fresh series that accepts headers again. `EnTete` then checks the flag after the "no date line" case. If it is set, the line is still consumed, the function returns true, and an anomaly "ligne d'en-tête après les enregistrements de la série : ignorée" is signalled. The test should put a pressure line between two records. It should check that exactly one anomaly is reported on that line, that the pressure keeps its earlier value, and that both records are kept.